The directory tree's selected entry and its list of directories are public fields that any caller, tests included, can read and overwrite directly. Nothing can then watch or check a change of the selection, or keep related state in step with it. The tree should own these two values behind its own interface, and every caller, tests included, should go through that interface rather than touch the fields.

Today the tree exposes `current` and `main` as plain members. Tests write `book.tree().current = 0` before calling `PropertiesEditor::applyOther`, and they read `book.tree().main[0].record` to check link type and the stored `lks`. Once the tree hides these members, every such access breaks. So the tree gains `setCurrent(long)` and `current()` for the selection, and a `main()` accessor for the directories. Call sites need only small edits. The Properties fixture still assigns a whole `DirectoryTree` into `tree_.main()`, so `main()` probably returns a mutable reference for now. A read-only view would break that fixture and the tests that call `record.setIstxt` or `setPicturesAsWebPage`. Narrowing it is a separate step.

The rest of the work is mechanical but wide. The tree controller tests, the page display tests, the main window and book session tests, and the gtest Properties suite all touch these members, and so may other code. A project-wide search for `.current` and `.main[` on the tree still has to be done. The existing assertions should keep passing unchanged in meaning. In particular, the link type stays 2 after OK on the "其它设置" tab, the stored `lks` stay the same, and hand-off messages leave `current()` at 2. That shows the new interface behaves exactly like the old fields.